When the sifted relaxation's working LP comes out infeasible, the code only looks for more columns to bring in. It never asks whether the whole column set is infeasible too. Inside `Tighten`, the cuts can leave no solution of value `goal` at all. The code then keeps adding columns without result, gives up, and keeps the earlier bound as if nothing were learned. In that case the relaxation should be recognised as empty over every column, and `Tighten` should report a bound of -infinity. The caller can then tell that no solution reaches the goal.

Today, when Clp declares the working LP infeasible, `Sift` calls `RayCandidates`. That function reads the first dual ray and uses `Combine` to compute its product `along` with every column of `matrix_`. It returns the columns whose product lessens the infeasibility. If it finds none, `Sift` brings in every remaining column with a positive upper bound. Nothing here distinguishes two cases: the working set being too small, or the problem itself having no feasible point. In `Tighten`, a failed `Sift` is read as "the earlier bound and reduced costs still hold", so `bound_` goes back to `before`. When the added cuts have made the relaxation empty, that throws away a useful fact: no integral solution of value `goal` or more exists.

The ray already carries what is needed to see this. `along` covers every column, not just the working ones. So I can form a Farkas-style certificate against the full column set. For multipliers y, and any x inside its column bounds with A x inside the row bounds, the sum over rows of the maximum of y_i r_i over [L_i, U_i], plus the sum over columns of max(0, -y·A_j) times U_j, must be non-negative. If it is negative, no x exists. This reasoning assumes the column lower bounds are zero. Only columns with `columnUpper_[j] > 0` contribute, so columns fixed at zero drop out. Testing the full column set directly is cheaper than bringing every column into the LP and resolving. It also gives a clear proof, not just a failure that could equally be an iteration limit.

There are several edge cases. The sign convention of Clp's ray is one I don't want to rely on, so I test both y and -y. A nonzero multiplier whose relevant row side is infinite makes that sign useless, so it is skipped. Rounding needs a tolerance. I compare against -1e-7 times (1 plus the accumulated magnitude of the terms), so large coefficients don't yield false proofs. The ray length may include the cut rows. I'm assuming `RowLower` and `RowUpper` cover those indices too, which probably holds, but it needs a look. With no ray, the vector is empty, the row sum is zero, and no proof arises, so behaviour stays as today.

For plumbing, `RayCandidates` gains a `bool* proven` output and returns an empty list when it is set. I add a member `empty_`, reset in `Solve`. When the proof succeeds, `Sift` sets `empty_` and returns false with a debug log. `Tighten` then checks `!solved && empty_` before its existing fallback. It sets `bound_` to -infinity, which needs `<limits>`, frees `lp_`, and stops the rounds. The header comments on `Tighten` and `RayCandidates` should describe the new outcome. Whoever consumes `Tighten`'s bound must handle -infinity, and that still needs checking.

A test should build a case where the cuts for a given `goal` leave the full relaxation infeasible, and check that `Tighten` ends with a bound of -infinity. Another case should be infeasible only on the working columns, and there sifting must still bring in columns and solve. A third should have a row with an infinite side under a nonzero multiplier, so no false proof is claimed. Ideally the cases include rays of both signs.